The service runs the engine straight from a configuration file that the client program writes into the shared data folder, and it writes the engine's logs into that same folder. Other accounts can write there, so what the engine runs with and what ends up in its logs are not under the service's sole control. I want the engine's configuration copy and its logs kept in a folder that only the service writes to. The client must still hand over its configuration through the data folder, and the override environment variables must keep working.

Today `serviceDataFolder` serves as both the client's drop-off point and the service's working folder. The engine supervisor takes the configuration path it is given, resolves it with `resolvedPath`, checks element by element with a local `sameElement` helper that it lies below the resolved data folder, and starts the engine on that file. The output and error logs go to the data folder as well. The file the engine actually runs from is therefore still one the client side can change.

I'm adding `servicePrivateFolder`. It honours a `ZUVO_VPN_PRIVATE_DIR` override. Otherwise it is a "private" folder beside the service executable on Windows, which users cannot write to, and a "private" subfolder of the data folder on POSIX, where the sticky data folder keeps others from moving it. The supervisor will read the client's file through `readFileBelow`, which refuses links, junctions and hard-linked files, and write its own copy plus the logs into the private folder. Because the read itself refuses links, the "is it below" test no longer needs resolved paths. I'm lifting the comparison into a lexical `pathBelow` in platform code rather than keeping a resolving variant inside the supervisor. The UTF-16 conversions belong here too, since the requested path arrives as UTF-16 and log lines are built in UTF-16.

Tests for `pathBelow` should pin down several cases. A relative path is refused, and so is the folder itself. A trailing separator is refused, and so is anything that climbs out with "..". A folder given with a trailing separator still matches. On Windows, names differ only by case still match. The private-folder override should be checked, and so should a non-ASCII path making the round trip through the UTF-16 conversions.